The screenshot capture routine walks through a session and saves images of the main screens: start, club, line-up, round, post-round and the next day. It stops there, so none of the competition screens ever get a picture. Those are the league table, including the Libertadores view, the fixture list, the cup and Libertadores brackets, the state champions screen and the end-of-season screen. The capture should also open each of these over a running game, save an image of each, and then play out the rest of the season to catch the final cup bracket and the season's end. Without this, these screens cannot be reviewed visually.

Today `capturatelas` drives a `sessao` through the day's screens, saves each with `salva` under a numbered name, counts `falhas`, and returns 0 or 2. After "09-proximo-dia" it returns. The competition screens exist now: classification, rounds, bracket, state champions and end of season. There is also a shared helper for opening a screen modally over its parent. So the missing piece is only a capture step for each of them. I need their headers included here.

If the session has a `jogo`, I open the classification, rounds and bracket screens over `sessao.telaatual()` using the `abre…` helpers. For the classification I also switch to `TelaClassificacao::LIBERTADORES` and save a second image. For the brackets I call `abrechave` twice, with arguments (2, 0) and (4, 1), which I take to be the cup and the Libertadores second phase. Each one is closed with `fechar` after it is saved. `TelaCampeoesEstaduais` and `TelaFimTemporada` are built directly on the stack, then shown, saved and hidden. I do it that way and not through `telas->campeoesestaduais`, which runs `exec()` and would block until someone presses Continuar. For the end of season, I hide the current screen and loop `avancasemtela` until `ciclo.etapa` reaches `Etapa::fimtemporada`. The loop is capped at 20000 steps so a stuck cycle cannot hang the capture. Then I save the final cup bracket, opened with no parent.

The edge cases are these. The cap may run out before the season ends. In that case I still save the bracket, but I skip the end-of-season image and increment `falhas`, so the run returns 2. The screens opened with `abre…` are probably deleted on close, so after `fechar` I must not touch those pointers again. A test should check two things: that images 10 through 17 are produced, and that the exit code reflects whether the end of season was actually reached.